The bar window needs some Qt window-level handling done right before it appears, and the shared Platform should also offer window operations. Today Platform carries only the evaluator, the toolkit and the folders, and nothing acts at the moment the bar is shown. Without this, the bar's native window cannot be prepared before it becomes visible.

Right now main builds an ExpressionEvaluator, a QtToolkit and PosixFolders, and passes those three to Platform. WindowViews takes only the WindowSet and the toolkit. The bar's view gets a render callback, and the toolkit's before-modal hook also re-renders. Nothing lets window-level operations reach either the platform-neutral side or the bar's view. I am adding a QtWindowOps object in main and passing that one instance to both Platform and WindowViews, so the two sides share the same object. Constructing it ahead of platform and views also keeps it alive longer than both of them.

I could have folded these operations into QtToolkit, since it already reaches both places. But Platform takes them as a separate dependency, so a separate object keeps toolkit concerns apart. Inside WindowViews, the bar view gets a second callback that calls BeforeBarShown, and the constructor calls AttachBar(&bar_) so the ops object can reach the bar view. Platform's constructor must accept the new argument. Any other place that builds Platform or WindowViews probably needs the same update. A test should check that BeforeBarShown runs before the bar is shown, and that the dialog path is unchanged.